Clearing the category tree in the main window should take no extra memory and stay linear in the number of items, however deep the branches go. Today it builds a working list on the heap and detaches whole subtrees at a time. That can fail or hang when the catalogue is huge, or when memory has just run out and the form must still clean up and show the plain error box.

`ClearCategoryTree` now takes every top-level item out of `TreeKategorie` into a `std::vector` stack. It then repeatedly takes the last child of the stack's top and pushes it, deleting items once they have no children. That has two costs. First, the stack grows with the tree, and `push_back` can allocate just when the process is close to its address-space limit; the out-of-memory test runs under that limit with a much larger program list. Second, `takeChild` on an item that still has descendants walks that item's whole branch. So on a deep tree every level pays again for everything below it.

I'll drop the stack. I take one top-level item at a time, walk down through last children to a leaf, and have its parent `takeChild(childCount() - 1)`, which is that leaf itself. Then I delete it and step up to the parent. Every take after the top-level one, and every delete, now hits an item with no children, and the only state is a single pointer. A top-level node has a null parent after it is taken, so the inner loop ends once it is deleted. The test should pin down that the memory-capped child still reports only the standard box. I'd also check that a deep tree clears quickly.